BusiestLayer asks callers for the map's contents plus its lowest and highest values as three separate arguments. Every caller already holds all three together in one conversion result, and has to unpack it at each call. Passing them apart invites mixing the extremes of one conversion with the grid of another. The function should take the conversion result whole.

At present BusiestLayer takes an Mt1Contents, two floats named lowest and highest, and the case table. It fills the GridParams from the grid, first and step, and puts the two extremes in slots 10 and 11 before asking for the default levels. The callers in FitViewer pass result.mt1, result.lowest and result.highest, and later the same three fields of fitted. Those values only make sense together, so I want the header to take a const Conversion& instead and read mt1, lowest and highest from it inside. That means including import/convert.h in place of mapio/mt1_writer.h, since Conversion probably brings Mt1Contents along with it. I'll also drop the sentence in the comment that describes the two extremes.

The body keeps mt1 as a local reference, so the grid filling stays as it is. Both FitViewer call sites become BusiestLayer(result, table) and BusiestLayer(fitted, table). Any other callers, such as tests or benches, still need a look. I'd expect the triangle count for a given conversion to match what the old three-argument call returned. A test should pin that down for a known map, including the case where the loop in FitViewer rechecks a coarser fitted conversion.